The consignment-form save benchmark only prints its per-row figures as free text. Each stored-count run's form save against raw appends should also be reported as a uniform result, the same as the other benchmarks, so the numbers can be collected and compared across runs without parsing printf output.

Today the benchmark loops over stored counts. For each one it prints raw CPU, save CPU and typing times per save and the first-save time, then the ratio and the median ratio, and pushes the ratio into `ratios`. None of this leaves the human-readable line. The other benchmarks are getting a shared reporting helper from `bench_result.h`, so this one should emit through it as well.

Inside the loop, right after the ratio is recorded, I plan to call `orvane::bench::ratioResult`. I pass a label that includes the stored count, so each row stays distinct. I also pass `f.save` and `f.raw` scaled to microseconds per save, with unit "us/cons", target "<= 1.2" and one decimal. I feed the two raw values rather than the precomputed ratio, which probably lets the helper compute and format the ratio consistently with the other benchmarks. The printed output and the exit path stay as they are. A test or check should confirm one result per stored count, with values matching the printed per-save figures.